Exported WAV and MIDI files don't follow the pattern's tempo or swing. The WAV starts with dead time instead of on the first column. The MIDI file always writes one fixed tempo and places each note mid-column. In a DAW, an export therefore neither lines up with the bar nor sounds like what the player set. Exports should sit on the beat grid at the pattern's own tempo and swing. The first column's notes should sound at the very start. The last note should ring out fully, and MIDI notes should not overlap a repeat of the same key.

Today the export tests build a bare step grid of cells and go through the global instrument, which has to be set up and torn down around them. `export_wav(cells, sweeps, path)` writes whatever `render_pattern(cells, sweeps)` produces. The old test checks exactly that: the file's length equals the rendering's, and sampled frames match it to 16-bit precision. The rendering follows the sweep, so notes land where the play line crosses each token's centre. The MIDI test expects each note to start at `c * column + column / 2`, half a column in. It expects a tempo of 682667 µs per quarter in every case, with a column treated as a sixteenth. Nothing in either export reads a tempo or a swing, because the cells carry neither.

The root cause is that the exports see only cells, not the pattern with its tempo and swing, and they borrow the on-screen sweep timing. I'll have both exports take a `pattern_class`. The WAV side also needs a `note_sounds_class`, so it stops reaching into the global instrument. The mixer configuration gets a note placement choice: beat-spaced columns for export, token centres for live play. The WAV export should ask for the beat one. I won't try to nudge the token-centre timing into shape, because that would tie a file's rhythm to the grid's drawing scale.

For MIDI, the timing becomes fixed numbers: 480 ticks a quarter and 120 ticks a column. At a swing of 60, odd columns come 24 ticks late. The tempo meta event is written from the pattern, so 120 BPM gives 500000 µs a quarter. The default tempo should still come out as 682667 µs, and I'll check that by looking for those exact tempo bytes in the file. Each note lasts a column, unless the same key sounds again sooner, in which case it ends where the next one starts. The test sets this up with a swung WIND note on column 1 at tick 144 followed by column 2 at 240. That note must end at 240 rather than 264.

For the WAV, rounding matters. A column at 120 BPM is 5512.5 frames, and the swing delay is 1102.5 frames. Halves round up, which gives onsets at 0, 6615, 50715 and then 88200 for the second bar. The file must not stop at the last bar: the last note's sound has to ring out, and the final frame should be silence.

To make onsets visible, the fixture loads every note of elements 1, 3 and 4 as a 100-frame click, with the full-scale sample at frame 0, straight into `samples_bin`. Each WIND sample is a 20000-frame click. The test then scans both channels for frames above 8000 and expects exactly {0, 6615, 50715, 88200, 94815, 138915}. It also requires the length to be at least 138915 + 20000 and the last frame to be 0. The pattern puts FIRE at (0,0) and WIND at (1,7) and (9,7), at `tempo_in_tenths(1200)` and swing 60.

Other code has to move with this. The instrument now owns its `pattern_model_class` and `note_sounds_class`, holds references to its mixer and output, and is passed by reference. So `setup_note_playing` gives way to `note_sounds.load()`, and `start_note_playing` and `update_play_line` take the instrument. The note-playing test builds a `pattern_class` at 100 BPM, with a 2.4 s sweep, and finds each pulse's frame by stepping through sweeps. The MIDI file's track order stays tempo, then WIND, then FIRE, with names "Tolme", "WIND" and "FIRE". Callers of the export functions elsewhere probably still need updating to pass the pattern and the sounds.